ReadPiece has become long and hard to follow. Two self-contained jobs sit inline inside its loop and its setup. The first is configuring the PGN reader for what the read keeps: packing, the moves key, the plain-line-only mode and the ECO lookup. The second is recording a game that passed the filters into the piece's game list. I want the function split so that each job reads on its own and the main loop shows only the flow of reading, reporting and filtering. Behaviour must stay exactly the same, including locking and how the list grows.

Right now ReadPiece opens by building a PgnReader and setting four things on it. It sets packsAtOnce from whether a budget is given, addsUpMovesKey from summarise, and keepsPlainLineOnlyPacked from a compound condition over packing, summarising, findEco and the filters' NeedMoves. It also creates an optional EcoFinder and points reader.eco at it only when the table is non-empty. Then, deep in the per-game loop, once the code is ReadOk and the move-count and ECO filters pass, about twenty lines fill in the entry. Those lines set the source position and length, compute the moves key, and summarise with or without ECO. They patch plies when only the packed line remains, admit the game under the budget, and hand the taken moves back to the reader. Last, they take the host lock and push the entry, growing the vector by step when full.

Both blocks depend only on a handful of inputs: the reader, options, the EcoFinder storage, the entry, the start offset, the source path, the games vector and the growth step. So I can lift them into two free functions, PrepareReader and KeepGame, placed just before ReadPiece. The comments that now sit scattered through the setup can become one comment on PrepareReader that says the same things.

One point needs care: the EcoFinder must outlive the reader's use of it, because reader.eco holds a raw pointer into it. So the std::optional<EcoFinder> stays declared in ReadPiece and is passed by reference. PrepareReader emplaces into it. If the function owned the optional locally, the pointer would dangle as soon as it returned. The other obvious option is to return a struct holding both the reader and the finder. That would change how ReadPiece constructs the reader, and it risks a move that invalidates the pointer. Passing the optional in is simpler and keeps the object where it is today.

For KeepGame, the entry is taken by non-const reference and moved into the vector, exactly as now. Start and the reader's position still give sourcePosition as start plus one and sourceLength as the difference. The order inside must not change. The ECO-based Summarise runs before the plies override from MainLineOnlyPacked. SummariseWithoutEco only runs when findEco is off. AdmitGame runs before the lock, and TakeBackLine runs before the push. HostLockGuard has to remain scoped to the growth and push_back only, which it is at the end of the function body. The step is computed once in ReadPiece and passed as int32_t, then converted with size_t(step) as before. The else branch, with its reporting and filteredOut counting, stays inline in ReadPiece.

Nothing else in the file should need touching. Both helpers are used only here, so whether they belong in an anonymous namespace or should be static still needs a look, depending on how the surrounding code is scoped. Signature types like SourcePath, TGames and TGame are already in use in ReadPiece, so no new includes should be needed.

As a test, I'd read the same PGN text under several option combinations and confirm that the games, summaries and reports match what the current code gives. The combinations are: with and without a budget, summarise on or off, findEco with an empty and a non-empty table, and a filter that needs moves versus one that doesn't. Multi-piece reads should also still yield the full game count, since growth and locking moved into the helper.